The store benchmark's sort_title figure no longer measures what its comment claims. The dataset now keeps what it learned from an earlier sort. Because of that, every timed round after the warm-up sorts a dataset that already holds that state, and the figure no longer reflects a user's first sort of freshly read rows. I want two honest figures: a first sort of fresh rows, and a sort back to ascending after a descending one. Both should be set against the same binary QString sort. Separately, bench/run will also run the benchmarks on a larger catalogue. Its figures need names that can be told apart from the default catalogue's, via a `--suffix S` option on bench_store and bench_window.

Today figureSort builds a single interleaved pair. Our side's reset clears the index field names, and its timed step sets them to "title". The reference side resets by swapping out its order vector and then stable-sorts row indices by QString comparison. That worked while each sort started from nothing. Sorting now works on kept collation ranks, so after the untimed warm-up the dataset probably still holds ranks for the title column. Clearing setIndexFieldNames does not look like it throws those away. The rounds then time a cheap re-sort, not the first collated sort the comment describes.

To get the first sort back, our reset also has to call cat.refresh(). A re-read drops whatever the dataset kept, so every timed setIndexFieldNames("title") starts from freshly read rows. The refresh sits in the reset half of the Side, so its cost stays out of the timing. I do not want to hide the cached path, though, because it is what a user sees when they flip a column's direction. So I add a second figure, sort_title_repeat. Its reset sorts by "title DESC", and its timed step sorts by "title" again. I could have timed a plain repeat of the same ascending sort instead. But the dataset might short-circuit an unchanged sort key, and going from descending to ascending forces a real reorder while still using the kept ranks.

Both figures compare against the same binary sort, so I lift that Side out as a named value and reuse it. I also hoist the "title" QString. Each figure is guarded by wanted(), so --only can pick one. Since wanted matches by prefix, --only sort_title will run both figures, and --only sort_title_repeat only the second; that seems acceptable. The trailing setIndexFieldNames(QString()) stays, so the local filter figure that follows does not also sort.

The suffix is a separate need. bench/run will run these binaries on a larger catalogue as well, and its figures must not collide with the default catalogue's. Rather than thread a string through every figure, I keep it as process-wide state in BenchUtil, set through setFigureSuffix. printFigure appends it to every name, and a figureSuffix() getter serves the hand-written "matches" lines. bench_store parses --suffix in parseOptions beside --rounds and --only. bench_window takes it after takeRounds, when it comes first among the remaining arguments. Both usage messages and header comments need to mention it. Every extra printf that emits a figure-like name needs the suffix too: matchLine here, and the matches, expand_all_rubrics and author_letter_authors lines in bench_window. Where the suffix lands inside those names is worth a look, so that bench/run can pick them up reliably.

Correctness of the faster sort is not something a benchmark can guarantee, so the dataset sort test gets rewritten around kept ranks. The order must match the Russian QCollator exactly on awkward texts: Ё against Е, case, digits, Latin, punctuation, empty strings, NULL, and long texts that share their first thousand letters. Ties must stay in read order, NULL must sort first ascending and last descending, and a changed row must never sort by its stale value.

For the bench itself, a quick check is enough. Run bench_store with --only sort_title and make sure two lines come out with the expected names. Run it with a suffix and confirm the suffix shows on every figure and every matches line. Finally, confirm that sort_title now comes in noticeably slower than sort_title_repeat. That gap is the evidence that the refresh really drops the kept state.